When an invoice export is killed part-way through, it leaves a hidden scratch workbook named after a UUID in the target folder. Nothing ever removes these, so they pile up. The next export into that folder should clear them out, and it must leave every other file alone, including files in other folders.

Right now writeInvoiceWorkbook builds its scratch path in the target folder as a dot, a braceless UUID from QUuid, and ".xlsx". If the process dies before the rename, that file stays there for good. The clean moment to remove such leftovers is just before this export writes its own scratch file, and only in this folder. I'll move both the naming and the cleanup into a small scratchfiles helper. That way one place decides what a scratch name looks like and what counts as a leftover, and the two can't drift apart. This also drops the QUuid include here.

The match has to be exact. A name qualifies only if it is a leading dot, a lowercase 36-character UUID, and ".xlsx". The test should plant names that are close but wrong and check that they survive: an uppercase UUID, braces, no dot, a trailing ".bak", a UUID one character short, and an ordinary workbook. It should also check that a real leftover in another folder is untouched.